The TLS set-up tests check the trace line that starts TLS and reports certificate expiry dates in two near-identical tests. One covers mutual TLS and service-only TLS. The other covers an authority rotation where the expired old authority sits beside the new one in cluster_cert, in either order. These should become one test over every certificate-file shape, each running a real session.

Separately, when the client certificate expires mid-session, the failure in the trace should be shown to name the server's address. Nothing at the end-to-end level checks that today.

Today two tests in the TLS set-up suite share almost the same loop body. Each writes a certificate file named from a row number, opens a HostSession with a trace, ends it, and expects the trace to hold "Enable secureGRPC with certificate file " + file + row.traced + "\n". AuthorityRotationIsTakenInEitherOrder starts a TLS server with StartTls(certs_, "") and keeps only the cluster_cert text in each row, wrapping it with CertificateFileText when the file is written. TraceTellsWhenTheCertificatesExpire keeps the whole file text in each row, so its mutual row can be built with MutualCertificateFileText. Its session starts against vips=127.0.0.1 and a fixed mount path, with no server behind it.

The two tests differ only in their rows and in what the session points at, so I want one table. A row holding only cluster_cert cannot describe a mutual-TLS file. The row field therefore becomes the whole file text, and the rotation rows call CertificateFileText on the concatenated authorities themselves. The loop then writes row.file as it is. I'll name the test TraceTellsWhenEachCertificateExpires and merge the two comments. The merged comment says what the line is for: a reader sees an expiry coming. It also keeps the rotation story, because the README's "What to watch" relies on the expired authority being named.

I build the expected texts from one piece, new_expiry ("cluster_cert expires " plus the UTC date of certs_.ca_not_after). The mutual row adds ", self_cert expires " with the date of certs_.leaf_not_after. The service-only row is just ": " + new_expiry. The rotation rows list old_expiry and new_expiry in the order the authorities appear in the file. That order check is the point of those rows, since TLS and the session's start must both accept either order. Row numbers keep each file and trace name distinct across the four rows.

The mutual and service-only rows now run in the rotation test's session against the StartTls server, so a backup has to go through for them too. That is stronger than before, but I still need to check that the server started this way accepts both a client that presents self_cert and one that does not. If it demands a client certificate, the service-only row would fail for reasons unrelated to the trace line.

For ClientCertificateExpiringMidSessionFailsNamingIt, I'll add an expectation that the trace holds "(server 127.0.0.1:" + the server's port + ")". The unit test that checked the address suffix of GRpcClientCertExpiredError is leaving the gRPC status tests. The refusal-text check is also moving into a table-driven test in the handshake-refusal tests. So the address probably needs a home in this end-to-end test. The port comes from server->port(), so the expectation does not depend on which port was picked. The surrounding checks stay: the refusal text followed by "; [14]:", zero lines holding "Retry", and the self_cert expiry.

Taken together, the tests should pin down four things. Each certificate-file shape yields an expiry line ending in a newline, with the right fields in file order. A backup succeeds in every shape. The mid-session expiry failure names both the certificate's date and the server address, without any retry.